The Hanja dictionary error messages are hardcoded English, and so are other user-facing strings in the editor, such as menus, dialogs and accessibility names. Translators cannot pick them up. These strings should go through Qt's translation system so a localized build can show them in the user's language.

In HanjaCommand::run, two failure cases reach ErrorBox. When the dictionary status is Missing, the message says the dictionary is not installed and fills in hanjaDictionaryPath(). Every other failing status says the dictionary could not be read. Both messages, and the "ERROR" caption, are built with QStringLiteral, which lupdate never extracts. HanjaCommand is a class with a run() member, so I can wrap these strings in tr() and they get the class as their context. The .arg() substitution of the path comes after translation, so translators see the %1 placeholder and keep it. The control flow stays as it is: each case still returns after showing the box.

I'm making the same sweep elsewhere. Class members such as InputOptionsMenu and HanjaPopup use tr(). Free functions use QCoreApplication::translate with an explicit context, for example "SaveCommands" or "Shortcuts". Layout captions go through a "HangulLayout" context. Object names stay literal because tests and lookups depend on them. The translation-free run should show identical English text, and I still need to check that HanjaCommand has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS so that tr() is available.